Tests that drive the main window build the same setup twice, in the main-window tests and the dispatcher tests. Each creates the window, attaches it to the shell and records pop-up menus and project open/save calls. The copies already differ in small ways. I want one shared base fixture so both suites set up and tear down the main window identically, and future window tests can reuse it.

Right now MainWindowTest and DispatcherTest each derive from ShellFixture and repeat the same work. In SetUp they make an mdiMain, register it through windows.setMainWindow, route PopupMenu into a popups list, and stub Ops.OpenProject and Ops.SaveProject with counters. In TearDown they detach and reset the window before the shell teardown. They have already drifted. DispatcherTest's open stub always answers true, while MainWindowTest answers openResult. I'll put a MainWindowFixture next to ShellFixture in the shared support header, holding main, popups, opens, saves, openResult and saveResult. Both suites then derive from it and keep only their extras: cursor moves for one, and compile, status and the recording control for the other. A shared base fits better than a helper function because the members have to be visible to the test bodies.

Teardown order matters. DispatcherTest still unloads the preview before calling the base TearDown, so the window outlives it. Its old TearDown also cleared App().PB. I need to check whether ShellFixture::TearDown already resets that state, or whether the reset should stay in DispatcherTest. openResult defaults to true, so the dispatcher tests should behave as before. The existing suites passing unchanged is the check that matters.